Several menu and page actions do things the user did not ask for. Cancelling the Save panel while a received dump is waiting to be saved drops the waiting dump. Cancelling the folder choice for a bank download still starts the download. Leaving the manager page with no slot chosen reloads and sends the program remembered on entering, even when nothing was loaded there. A download killed mid-way can leave its temporary file behind for the next start. Cancelling should do nothing, leaving the page should only restore a program when one was replaced, and the download folder should be remembered.

Today the menu test encodes the old behaviour. For command 3, with a received dump pending, the test expects ReceivedDumpPending to be false as soon as the save panel has run, on the idea that the save writes the editor's program. Since the panel in this row is cancelled, that clears the flag for nothing. The user loses the fact that the program in the editor is still the received dump and not yet on disk. The flag should probably only drop once a save really writes. After a cancel it must stay true, and the panel list still shows kSaveFileChosen.

For the bank download, row 21 currently expects a cancelled folder panel to go on anyway. The status shows "Connecting to VQ...", BankDownloadRunning and RequestPending are both set, and RequestSlot is 1. That fetches a whole bank into a place the user never chose. A cancel should leave the link idle, with neither a running download nor a pending request, and the status not saying it is connecting. Row 20 already checks that a killed download's temporary file is removed before the next one starts. That only helps within one run, though. If the program itself is killed, the next start cannot know where to look. So the chosen folder is stored in the settings under "program"/"downloadfolder", here dir + "/bank/" with its trailing slash, and start-up can clean that folder. The test should pin the stored value right after the download starts.

The manager page is the subtler case. On leaving with no slot selected, command 32 falls back to the program remembered on entering, and it does that unconditionally. If the user only looked around and loaded nothing, that reload is a needless change, and it probably sends the program to the synth again. The fallback should apply only after a program was loaded into the editor while on the page. Without that, leaving should send nothing, which means Since(mark) stays empty, and the write selector should still point at "/cache/03_Lead.pr4". With it, which the test sets up through LoadProgramFileToEditor with p100.pr4, leaving should bring back old.pr4 as the save selection and restore the current program folder as before. The comment above ManagerPageInAndOut needs rewording to match.

I prefer tracking "something was loaded here" over comparing program contents on exit. A comparison would miss the case where a loaded file happens to equal the remembered one, and it would treat edits made on the page as loads. A single marker that loading sets and entering clears is simpler to reason about.

The other test files move in the same direction. Failed loads keep the editor's program, name and place, and status text says why. Lifecycle and desktop tests adapt to save folders and output files. This file's job is to pin the three cancel and exit paths above, plus the remembered download folder.